Event ordering treats a title typed with a precomposed accent ("Café") and the same title with a combining accent ("Cafe" plus U+0301) as different titles. Both look identical to users, so the order of such events should not depend on which encoding their text happens to use.

The data rows pair two items that the ordering test compares. The existing row about code points beyond the BMP after U+FFFD suggests that titles are ordered by raw code point. Under that rule "Café" and "Cafe\u0301" first differ at the fourth character, 'é' (U+00E9) against 'e' (U+0065). So when start and end times tie, the decomposed form always sorts first, whatever the ids say. The cause is that the title comparison looks at code points without normalizing them first.

I want both titles brought to one normalization form, probably NFC through QString::normalized, before the code-point comparison. The code does not suggest using QCollator or localeAwareCompare, and I am not choosing them. They would make the order depend on the locale and could upset the deterministic order the U+FFFD row pins down. Normalizing once per comparison is fine for now. If sorting turns out to be hot, I could cache the normalized title. I still need to check whether anything else keys on the raw title, such as grouping or deduplication, and so needs the same form. The new row uses identical start and end times and no all-day flag. That way the titles count as equal, and the test pins that the next key decides the order, not the encoding.